Some organs (lamp, register, bit switch, picture) can only record the first four device kinds of a link in their panel image record. Today the device list still offers every device, so a user can pick one the organ cannot store. Only carried devices should be choosable, with a visible explanation. An organ already stored on another device should still show that device as it is.

Right now OperandChoice::fill lists every device of the link. It picks the current entry through chooseDevice over the whole list, so a fresh choice can land on a kind the organ's packed word has no room for. Nothing tells the user why the compile check later refuses it. I want each dialog to tell the shared operand choice how many kinds it carries, via a setter that defaults to kMaxDeviceKinds. The dialogs get the count from carriedDeviceKinds(organ::…). Devices past that count stay in the combo, disabled through the QStandardItemModel items and given a tooltip. A word-wrapped note label sits under the device row and is shown only when the list is longer than the carried count.

I keep the extra devices listed, not trimmed. A stored organ on device 5 must still display truthfully, so a remembered index at or above the carried count (and inside the list) is kept as is. Any other index is chosen within min(count, carried). The note text is set on every fill, because the interface language may have changed. Tests should cover: the disabled items, note visibility, a preserved stored out-of-range device, and a new choice never landing past the limit.